Two rendering defects need fixing. First, a pageless document taller than the largest page size a PDF may declare is drawn scaled down to fit. In viewers and printers it then shows as a narrow strip of tiny text instead of the page width that was asked for. Second, in an ordered list whose left padding leaves room for only two digits, wider markers such as "100.", a high start value, or long roman numerals extend into the page margin, and the page clip cuts off their first characters. Both should come out at the intended size, with markers fully visible.

In draw_page, when pagination_.scale is below 1 the page is given a width of g.page_width * scale and a height of page_h * scale. The content is then drawn inside a scaled graphics state, and nothing tells a viewer the page was shrunk. PDF provides the page UserUnit entry for this case. I plan to add a small helper next to the actual-text helpers that writes UserUnit and raises the document version to 1.6, where the entry was introduced. I will call it with 1/scale only when scale < 1, so pages that already fit keep the default unit and stay at their current version. A failure gets the same "failed to set page size" message as the size calls. While I'm in this code, I will move set_current_operation("drawing page N") ahead of the sizing calls. Right now it runs after them, so a size the library refuses is reported against the last layout step instead of this page.

For the list markers, litehtml right-aligns an outside marker a space before the item content, inside the room left by the list's left padding. I will walk the parsed document before layout. For each list, I count as the library counts: start from the "start" attribute (clamped), and add one for each "li" child. I measure the widest numbered marker plus a space using the container's text_width, then raise padding-left to the ceiling of that width. I raise it only when the padding is given in px or without units and is smaller than needed. A percentage depends on the width, so I leave it as written. A padding that is already wide enough keeps its indent. This runs in Engine::parse, after the numeric font weights are applied, so it measures with the final fonts.

Tests should check both fixes. For a tall pageless page: the output starts with "%PDF-1.6", the declared height stays at 14400, and width and height multiplied by the unit give back 210 mm and the full height. A short page must have no UserUnit. For lists: three-digit markers, a four-digit start, and upper-roman markers never start left of the margin, and a list padded to 60px keeps its text position.